The detailed optimisation ("详细优化") always says the system has been optimised, even when it has not. Run without administrator rights, every service change fails silently in its hidden console, yet the user is still told "系统已经优化完毕". Run a second time while the previous run is still going, it rewrites scripts that are still being read, with unpredictable results. The user should be told plainly when administrator rights are missing, or when the previous optimisation has not finished. In either case nothing should be written or started.

Today `Form1::xiangxiyouhua` calls `scripts_.begin()` and writes `xiangxi.bat` with the sc lines from `xiangxiLines`. It then calls `jishiben()` and `guxiang()` when the jsb and gxiang controls are ticked, and announces completion unconditionally. The scripts run hidden, so a non-admin user never sees that each `sc config` failed. A rapid second click, perhaps from the system menu while another panel is shown, can overwrite a .bat whose interpreter is still reading it. cmd reads batch files incrementally, so it would pick up the new contents partway through.

I'll add two guards at the top, before `scripts_.begin()`, so a refused run writes and launches nothing. The first is `sys_.isAdministrator()`. The second checks `sys_.isScriptRunning` for `xiangxi.bat`, and also for `jsb.bat` and `gx.bat`, but only when this run would write them. A leftover notepad tweak still running shouldn't block a run that won't touch it. I could instead let each script writer check its own file, but then half a run might proceed and the user would get a mixed result. Refusing the whole run up front keeps it all-or-nothing. I read the two control values once into locals and reuse them for both the check and the later calls, so the two can't disagree. The file names and messages become constants, and the self-deleting `del` line uses the same name as the run.

Tests should pin three things. Without admin rights, no files are written, nothing is launched, and exactly the admin message is shown. Each of the three scripts, when running, blocks everything with the "still running" message. A running `jsb.bat` doesn't block when jsb is unticked. The fake platform probably needs `admin` and `running` fields.